Writing a PNG plot takes noticeably longer than drawing it should. Two costs sit around the real work. First, the picture's memory is only obtained and filled after Qt has started, and touching each fresh page takes about as long as drawing the whole plot. Second, after the picture is written, the program spends more time tearing Qt down (fonts, plugins, caches) than it spent writing the file. Both costs should go, so that a command-line plot returns as soon as its file is written.

Today `Run` starts font configuration on a jthread, builds the `QGuiApplication`, and only in the `PictureFormat::Png` case calls `NewPlotImage(s.size)` to get and fill the image. Each fresh page of that buffer costs a fault and a kernel clear. That work does not depend on Qt's startup, yet it runs after it, serially. At the end, `return 0` unwinds locals, including the application object, and then runs static destructors, so Qt shuts down piece by piece.

For the image, I'll do what the fonts already do: start `NewPlotImage` on its own thread before the `QGuiApplication` exists, and collect it with `pixels.get()` where the call is now. I'll use `std::async` with `launch::async`. If no thread can be had, that throws `std::system_error`, and I'll fall back to `launch::deferred`, so `get()` just runs it inline. The null-image check after `get()` still reports "not enough memory". The future is only made for PNG, so other formats never touch it. I need `<future>`. This assumes `NewPlotImage` does nothing that needs the Qt application object, which I should confirm. A `QImage` that uses only plain memory should be fine.

For the exit, `std::_Exit(0)` after a successful write skips all destructors and atexit handlers. That only works if the output is fully flushed and closed before this point. I should check that the writer closes the file inside the switch. Error paths still return 1 normally. The `fonts` jthread also won't be joined, which is acceptable once the process is ending. Tests should check that PNG output is unchanged, that the exit status is 0, and that an oversize image still reports the memory error.